Screen readers get almost nothing useful from the rich edit control. They cannot read its contents, the caret or the selection. They do not learn whether it is single-line or multi-line, read-only or editable, or a password field. They are not told when the text, caret or selection changes. Assistive tools also cannot move the selection in it. The rich edit should report its text, selection and state to accessibility clients the same way the plain edit does. It should announce changes as they happen and accept selection requests from them, so that keyboard and screen-reader users can work with it.

Right now RichEdit changes its text in SetContent and Changed, and moves the caret in SetSelection and MoveCaret. In each place it calls Invalidate, and Changed also sends the "textchanged" notify to the manager. None of this reaches the accessibility layer. RichEdit probably also has no accessible description of its own beyond what Container gives it. So a screen reader sees a generic container with no text, no role and no idea where the caret sits.

I'll follow the pattern being set up for Edit. GetAccessibleInfo starts from Container::GetAccessibleInfo. It takes the name from AccessibleNameOf and sets the role to PasswordText when m_Password is on and Text otherwise. Text, not Entry, fits here because the control can be multi-line. For states, m_MultiLine picks kAccMultiLine or kAccSingleLine, and m_ReadOnly picks kAccReadOnly or kAccEditable. The text comes from MakeAccessibleText over Shown(0, m_Text.size()) with m_Caret and m_Anchor. Going through Shown rather than m_Text should keep password contents masked. I need to confirm Shown does that for this control.

For change events, I'll call NotifyAccessible(AccessibleChange::Text) at the end of SetContent, SetSelection, MoveCaret and Changed. I considered notifying only inside UpdateView or Invalidate. But Invalidate fires for purely visual reasons, and caret moves don't go through UpdateView, so explicit calls at the points where state really changes are cleaner. SetPasswordMode currently re-runs LayOutAnew even when the value doesn't change. I'll return early in that case so no spurious event is sent, then notify after the relayout.

SetAccessibleSelection refuses the request when the control is hidden or disabled. Otherwise it converts the client's offsets to indices with UnitIndexOf over m_Text and calls SetSelection, which clamps and notifies. The offsets probably are not raw wchar_t indices, so surrogate pairs are the edge case to watch. Tests should check the role for password versus plain, the multi-line and read-only state flags, and that the caret and anchor are reported. They should confirm that a selection request maps offsets correctly across a non-BMP character, and that it is rejected when the control is disabled or hidden. They should also check that setting password mode to its current value sends no notification.